Selecting a smart folder shows no documents today: the node-content code lists nothing for smart folders and leaves the work to a separate search path. Smart folders should list their matching documents through the same planning used for every other node. When their rules need a content search, that search should run and fill the view. Both side bars should behave the same way.

In fillList the default branch catches QWNodeTypeSmartFolder and does nothing. Its comment says smart folders fill the view through their own search. The trouble is that the rules that turn a smart folder into documents sit in a module above this one, so I can't call them from here without a layering inversion. So I'll add an injectable lister, a function from the smart folder's DBNode to its items and an optional search callable. It lives in a function-local static, and the higher module sets it. When no lister is set, or the node has no dbNode, the plan stays empty, which matches today's behaviour. The Plan also gains a search member that callers run after showing the empty list.

The second side bar's nodeChange handler should build a plan for smart folders and call plan.search when it is set. A test should pin down several things. The lister must not be consulted without a record. It must receive the exact record. Items must flow through when there is no search. A search-only result must leave items empty. Clearing the lister must bring back an empty list.